Stored reference traces cannot be shown on the spectrum-analyser panels. A user should be able to keep a spectrum as a reference and see it drawn under the live spectrum, with its legend, to compare measurements by eye. Today the spectrum routine frames the panel and draws its traces in one call, so nothing can be drawn between the two.

PlotLogSpectrum builds the log axis and dB scale, calls DrawLogFrame with the title, returns early if there is no data or n is below 4, and then draws the level traces in the first and second colours, swapped if asked. Because framing and tracing happen in one call, a caller cannot paint reference traces after the frame and before the live spectrum. That ordering matters: the references must sit under the spectrum, not over it. I could pass the references into PlotLogSpectrum, but that ties the document to a generic plotting routine. Instead I keep PlotLogSpectrum as a thin wrapper that draws the frame and then calls a traces-only routine. The spectrum panel code can then frame, draw the references, and call the traces routine itself.

The traces routine rebuilds the axis and scale from the same arguments, so they match the frame. Its early return for null data or n below 4 now comes before any drawing, and the frame is still drawn as before. It needs a declaration in the header with the default for swapColours. Instrument panels switch to the new spectrum panel drawing except the audio and RtFirDisplay cases. Tests should check that a stored trace appears under the spectrum, with its legend text, for one and two channels.